The first pass of the Markdown conversion still runs the regular-expression engine for underlined headings ("Title" over a line of "=" or "-") and for horizontal rules made of "-", "*" or "_". It does so at every line the pre-search picks out, and on documents with many dash-led lines, such as list items, that is still much more work than it needs to be. These five rules should be applied without the regex engine. The output must stay exactly what the rule table's patterns produce, including odd line ends, indentation and trailing text. A rule table that replaces those patterns with its own must keep working as before.

Today `firstSimpleTransform` walks the rules from `firstRegexMarkdown`. For five of them, picked by name, it builds an `engine::SearchPlan`. For "headline1Alternative" and "headline2Alternative" that plan is the lines ending right before "\n=" or "\n-". For the three horizontal-line rules it is the lines starting with their mark after at most three spaces. It then runs `replaceAllPlanned` with the rule's pattern and template. The plan narrows where the regex is tried, but the regex is still compiled and run at each candidate. A line starting with "-" after up to three spaces is a candidate even when it is a list bullet, so the cost probably grows with the number of list lines. That path also quietly ignores `rule.dotMatch`.

I want direct walks over the text for these rules. The headings already go this way through the `markdown/AtxHeadings` header, so a new `markdown/MarkedLines` unit fits. It would offer an underlined-heading walk keyed on the mark, a mark-line walk, and the canonical pattern strings each walk is equivalent to. A small table maps each rule name to its mark and to whether it is an underline or a line of marks. I considered keeping the planned regex and only tightening the plan. But that still pays for the engine on every real rule line, and it keeps the per-name branching inside the transform.

The rule table can be changed by whoever builds it, so a walk may only stand in for a rule that is still the exact pattern the walk reproduces. The check also needs the rule's `regexReplace` flag set, and a template the walk can honour. For headings, the template has to split cleanly around group one so the walk can wrap the heading text. For mark lines, the template has to hold no "$" or "\\", because the walk inserts it literally. If any of this fails, the rule goes back to `replaceMatchesWithPattern` with its own `dotMatch`. That path is correct but unplanned, which I accept for custom rules. The "Error for Pattern" log from the planned path goes away. Invalid custom patterns then get whatever logging `replaceMatchesWithPattern` does, which still needs a look.

The edge cases are where a walk can drift from the regex. They include "\r\n", a bare "\r", "\u2028" and "\u0085" as line ends. Also an underline at the very end of the text with no final newline, and a heading line of only spaces or one ending in trailing blanks. Others are a surrogate pair before the underline, and stacked "=" lines where one underline could be read as the next heading. Rules indented three spaces must match and four must not, and marks may be separated by spaces. Marks followed by other text must be left alone, and "---" under text has to count as a heading underline rather than a rule.

The existing walk tests compare walks with patterns for the main rules. I'd add a comparison of `firstSimpleTransform` against `transformWithDotMatchRules(firstRegexMarkdown())` on fresh converters. It should cover a fixed list of the cases above and extend the random text pieces with "=", "-" and runs of spaces, so any mismatch points at the exact input.